When a clamped label's text has more lines than it may show, the last visible line pulls the next line's words onto it and cuts them off mid-phrase. For example, a notification body ends with "At: 2026/04/0…". A last line that ends at a line break in the text should instead keep its own ending and just get an ellipsis, so the reader sees a whole line and a clear sign that more follows.

When clampLines runs out of room, it takes the unconsumed rest of the flowing text and turns line separators into spaces. It appends that rest to the last line, simplifies the result, and elides it to the width. That is right when the last line wrapped mid-paragraph, because the rest continues the same sentence. When the last line ended at a LineSeparator, though, the rest is a separate line of text. Gluing it on fills the spare width with a fragment like "At: 2026/04/0". I'll check the character just before consumed. If it is a LineSeparator and the last line plus U+2026 fits within width, I append the ellipsis directly. Otherwise I keep the old join-and-elide path.

A rest that simplifies to nothing (only whitespace or separators) now returns early, so no ellipsis is added. The old joined != last check roughly covered that case. The three-line notification test should now expect the body to end with "scans" plus the ellipsis, not accept either outcome.